Reading a date from a keyed archive and from a binary property list each repeats the same limit check and the same seconds-to-milliseconds conversion, with its own copy of the 1e11-second bound. The two readers should take one shared definition, so they cannot drift apart and accept different dates.

Today KeyedUnarchiver::msecsOfArchivedSeconds refuses seconds that are not finite or whose magnitude is above kMaxDateSeconds, 1.0e11. Otherwise it returns kReferenceDateMs plus the seconds times 1000, rounded with llround. The binary property-list reader does the same thing inline, with its own kMaxDateSeconds and its own llround. The two bounds carry the same comment, but nothing ties them together, so a change to one would quietly leave the other behind. I am putting the check and the conversion in one function in the platform namespace, declared next to kPropertyListReferenceDateMs: msecsOfReferenceSeconds, which returns an optional qint64. Both readers will call it. A shared constant alone would still leave the rounding and the finite check duplicated, and those are part of the same rule.

The header needs to include optional. The definition sits outside the anonymous namespace in the property-list source. Behaviour should not change. A test should pin that NaN, the infinities and ±1e11 plus a little are rejected by both readers. It should also check that exactly ±1e11 is accepted, that 0 maps to the reference date, and that half-millisecond values round the way llround does.